When many voices or music and voices together sum above full scale, the mixer currently hard-clips every frame to ±1. Loud passages come out as flattened square-ish waves full of distortion. The mix should be turned down softly instead. Sound at or below full scale must still pass through unchanged. Above full scale the output must stay within full scale and must never wrap sign. The peaks may reach full scale but the slopes must not be flattened. Once the loud passage ends, the level should recover so that quiet sound is bit-for-bit untouched again.

Today Mix sums music and every sample's voices into the output buffer and then clamps each value to [-1, 1]. That stays within range, but any sum above full scale is sliced flat. Sixteen full-scale sines become almost a square wave. I want a limiter with memory: gain stays 1 while the sum is within full scale. A frame whose stereo peak exceeds full scale drops the gain at once to exactly 1/peak, so that frame lands on full scale. The gain then climbs back towards 1 by a fixed factor per frame. I considered a look-ahead or smoothed attack, but an instant attack needs no buffering and still never exceeds full scale.

The gain and release factor live in the Mixer, so they persist across callback and Render pulls. Init resets the gain to 1 and derives the release from a dB-per-second rate and the sample rate. Using the larger magnitude of both channels keeps the stereo image intact. Floating-point rounding of gain × peak could overshoot slightly, so I keep a clamp purely as a safety net. The header comments describing the mix should say the sum is limited.

The test plays a 441 Hz sine on sixteen voices. It checks that the peak is ≤ 1 and that no sample flips sign against the source where the source exceeds 0.01. Some samples must reach 0.999, but fewer than a tenth of them, which proves there is no flat clipping. Then it pulls two seconds so the gain recovers, plays one voice at volume 50, and expects output identical to the half-level source.